The rule for what counts as a computer name (a host name of letters, digits, '-' and '.', with a length limit, not starting with '-') is written out separately in the instance moniker, the ssh transport and the kuznia header, so the copies can drift apart. Worse, creating a driver factory on a computer such as "x:y" is not refused cleanly. Such a name should be rejected up front with a clear "not a computer name" error, and every place should share one rule.

Today CKuzniaInstance::ParseDisplayName takes the text between the ProgID prefix and the next colon and checks it with a file-local isComputerName. That function refuses an empty name, one longer than kMaxComputerName, one starting with '-', and any character outside letters, digits, '-' and '.'. kMaxComputerName lives in the kuznia header. The ssh transport keeps its own isNameCharacter and kMaxComputerName. I am moving the rule into one shared header in dob::com. The moniker will call dob::com::isComputerName, kMaxDisplayName will be built from dob::com::kMaxComputerName, and isValidComputerName in the transport header becomes a thin inline wrapper. This keeps behaviour the same while leaving one definition.

The real bug is in createFactoryDriver. It pastes the computer bytes into "KuzniaInstance:<computer>:clsid:..." and expects MkParseDisplayName to return MK_E_SYNTAX for a bad name. The moniker splits at the first colon, though. A computer holding ':' gives a valid-looking host before the colon, and the rest is parsed as further monikers. So the moniker cannot be the guard. The check has to run on the raw computer text before the name is composed, returning MK_E_SYNTAX with the same message, and the MK_E_SYNTAX branch after parsing goes away. Tests should pin down that "x:y" and a leading '-' are refused with MK_E_SYNTAX, a 253-character name is accepted while 254 is refused, and an empty computer still means this computer.